Translations containing control characters should be refused, so the English line shows instead. A tab, carriage return, escape or delete byte in a translated line can pass as a text-kind marker or garble the picture text. Refusal must be pinned down by tests.

The refused-translation tests cover a translation that holds the line separator '|', a newline, or the picture marker '^'. In each case the English line is kept. Tab, newline and carriage return are also the markers that pick large, medium and small text, so a translation carrying a tab or carriage return could probably be read as switching its line's kind. An escape or delete byte has nothing to draw at all. I still need to check whether the translation check already rejects every control byte or only the characters it names. If it only names some, it should be widened to refuse all of them, not just tab and carriage return.

The new cases should cover each kind of problem. A tab inside a translation of a large-text line ("a line\t|") covers a marker character placed mid-line, not at the end. Carriage return, escape (0x1B) and delete (0x7F) go in plain lines. Delete sits just above the printable range, so it tests that upper bound. The escape literal has to be split as "\x1B" "escape", or the hex escape would swallow the following 'e'. Each case expects the English line to remain.